Saving from the simulator settings dialog rewrites the simulator's settings file key by key, and it writes every fault-rule section, including empty ones the user never had. A user's comments, unknown keys and other sections should survive a save line for line. Only the dialog's own settings should change, and an unset first or last day should stay blank. A rule the user removed should be switched off, not erased. If the save fails part-way, for example on a full disk, the old file must remain whole rather than a mix of old and new values.

Today `saveSimConfig` opens an `IniFile` and makes a series of separate writes: Seed, FirstDay, LastDay, DownloadSpeed, SteamRate and SteamStrength, then a loop over Fault1 to Fault9. For each index past the end of `c.faults`, the loop writes a default `FaultRule{}`. Every save therefore creates all nine fault sections with Call, Code, At and Count, even in a file that had two rules. The days are written with `writeInteger(numberOf(...))`, so an unset day becomes whatever number `numberOf` gives for an empty optional, not a blank value. Each `writeInteger`/`writeString` is probably its own replacement of the file. An error on, say, the fifth write would then leave the first four keys new and the rest old.

The fix is to collect everything the dialog owns into one list of section/key/value entries and hand it to a single `writeStrings` call on the ini file. That call has to rewrite only the named keys and leave comments and foreign lines in place, and it has to go through one atomic replacement. The alternative is to keep the per-key writes and add a backup-and-restore step around them. That needs more code, and there would still be a window in which the file on disk is half-updated. With one batched write there is a single rename, so the file is either entirely old or entirely new.

For the fault sections, rules in the list write all four keys. For indices beyond the list, I read the existing Call raw. If it is non-blank, I write only a blank Call, which switches the rule off and keeps its Code, At and Count lines as the user left them. If it is already blank or absent, I add nothing, so no empty `[Fault3]` appears. The 9 becomes a named `kMaxFaults` in the header so load and save agree. The header comment on `saveSimConfig` should now describe the single replacement, the preserved lines, the blank Call and the unchanged file on error.

Unset days become an empty string. Loading probably treats a blank value like a malformed one and keeps the default of no day, but I need to check that the reader does return nullopt for `FirstDay=`. The seed is still stored through a cast to `std::int32_t`. Seeds above 2147483647 are therefore written as negative numbers, and load must map them back to the same unsigned value. That round trip deserves its own test across 0, 2147483647, 2147483648 and 4294967295.

The tests should pin down several things. A hand-written file with a comment, an unknown `Colour` key and a `[Notes]` section keeps its first lines byte for byte, with only Seed and SteamRate changed. Fault1 takes the new rule, and Fault2 keeps `Code=-402` with a blank Call. `FirstDay=` is blank and no `[Fault3]` is added. Reading the file back gives the same values, and saving what was read produces identical bytes. A failure test hooks the disk step so that the rename fails with 28. It then checks that `saveSimConfig` throws `text::FileError`, that exactly one rename was attempted and that the file is unchanged.

On the ini side, `writeStrings` needs its own test. The result must match what the single writes would produce, including CRLF output, a new section appended at the end and a repeated key taking its last value. An invalid key such as `k=1` must make the whole batch throw and store nothing.